Gzip compression of in-memory buffers takes longer than it needs to. Every call already has the whole input at hand, yet it runs through a streaming compressor. We want Gzip to be markedly faster while keeping the same output format, similar output sizes at each level, the same level range, and the same error message for invalid levels. The zlib-based path should stay available.

Today Gzip validates that level is between -1 and 9 and then drives zlib's streaming deflate over a z_stream, even though the caller always passes the complete buffer. Streaming is not needed here. libdeflate's one-shot gzip compressor produces the same format at similar sizes in about half the time, so Gzip should call it first. The current body becomes ZlibGzip, exported from the header and kept as a fallback. That fallback covers the compressor allocation failing, or the compress call returning 0 because it ran out of room, which should not happen with the bound.

libdeflate has no -1 level, so I map -1 to 6 and update the header comment to say the default is 6 instead of zlib's default. The range check has to run before libdeflate sees the level, and it stays in ZlibGzip as well. The output buffer is sized by libdeflate_gzip_compress_bound and left uninitialised, so only the pages actually written get touched. The compressor is freed before returning. A test should round-trip ZlibGzip at levels -1, 0 and 9, check that it writes no header flags, and check its invalid-level message.